When a command-line export of a deck is killed partway through, its private working folder in the temporary folder stays there for good, along with whatever the engine had written into it. The next start or export should clear such leftovers, the same way it already clears left-behind decks. Likewise, a working copy the engine was writing should not leave its lock file behind when it is cleaned up.

Today `removeFile` only acts on names that `isTemporaryFile` accepts: the `ps…ppt` decks and the `.orvendale-copy-` files. A name starting with "ps" goes through `Files::removeDeck`, which also deletes the engine's `.~lock.<name>#` file; anything else is a plain `QFile::remove`. So a copy loses its lock file to no one, and an export's `QTemporaryDir`, named `orvendale-export-` plus six characters, is neither recognised nor removable as a single file. I'll have the export record its working folder and extend the name pattern to accept `orvendale-export-` followed by exactly six letters or digits. Then `removeFile` will branch on whether the path is a directory and use `removeRecursively`; every other recognised file goes through the deck removal, lock file included. That also drops the fragile "starts with ps" test. Checking the name before the directory test matters, because otherwise any recorded folder could be wiped wholesale.

Since the lock-file rule is really about temporary files, I'm moving `deckLockFile` and `removeDeck` into this module and dropping the dependency on file_utils. Any other caller of `Files::removeDeck` still needs a look and a switch to the new home. Tests should pin down two things: a recorded export folder that was left behind, with files inside it, is gone after the next run, and a copy's lock file is removed with the copy.